Several test files that run the focara program each carry their own copy of the same code. Each copy quotes the arguments for the shell, changes into the test folder, sends the output streams to files and decodes the exit status. The copies have already drifted. One never skips when the program's path is missing, one does not quote or change folder, and one reads only the error stream. This command-line test file should run focara the same way as the others, from one shared place, with its tests unchanged.

Today the Cli fixture in this file defines its own Outcome struct and a shellQuote helper. Its SetUp skips the whole suite when FOCARA_CLI_PATH is not defined. Its focara method builds a shell string that cds into dir, runs the binary with every argument single-quoted, and redirects stdout and stderr to files under logs. It runs that string with std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. The dialog, render and studio-port tests each repeat a variant of this. The studio one asserts WIFEXITED directly and uses no quoting or cd.

I want every test to call one shared runner, focara_test::runFocara, which takes the folder and the argument list and returns a CommandRun with status, out and err. In this file Outcome becomes an alias for CommandRun, so the tests that read run.status, run.out and run.err keep compiling. focara shrinks to a one-line forward. The sys/wait.h and cstdlib includes can go.

One point matters. The runner should keep the process's own streams out of dir, because these tests check that bad input leaves no file behind. I need to confirm the shared helper writes its logs elsewhere. With SetUp gone, the skip when the path is missing probably has to live in the helper too, so I should check that. The fixture's logs member is probably unused now and can likely go, as in the render test. Any readText calls left in the file still need the TempDir header. The existing tests stay as they are and should pass unchanged. That would show status, stdout and stderr are captured as those tests expect.